A PostgreSQL instance that died leaves its postmaster.pid behind. If that pid number is later reused by an unrelated live process, such as another instance's Redis, starting the instance fails because PostgreSQL refuses while the file names a live process. Starting should succeed, and that other process must be left alone.

Today Start writes the configuration and launches the server. It never looks at a leftover postmaster.pid, so PostgreSQL's own lock check sees a live pid and refuses. The end-to-end test even accepts that refusal and only expects MariaDB to start. The process behind the pid belongs to someone else, so killing it or waiting on it is wrong. Deleting the file blindly is also wrong, because it might belong to a real running postmaster. A postmaster and its backends work in the data folder. So the test I want is this: the process is alive, its /proc cwd is readable, and that cwd differs from the canonical data folder. Only then is the file stale.

I'll declare WorksOutside here, next to IsInstanceServer. Its rule is to return false whenever proof is missing. That covers a pid that is out of range or that fails to name a live process, a cwd that cannot be read (another account's process), a cwd ending in " (deleted)", and a folder that cannot be canonicalized. In those cases PostgreSQL's check still decides. The caller parses only the first line of postmaster.pid, strictly, and unlinks the file only when WorksOutside returns true. The test should require that both starts succeed, that the status is "running", that the pid differs from the other instance's, and that the other server still answers.